Several enums that serialize by case name (store tiers, event kinds, finding kinds, alert comparisons) each hand-roll the same lookups: list all cases, name to value, value to name, JSON in and out. These copies have drifted in style, and a name list can silently fall out of step with the enum's declaration order. I want one shared mechanism, with identical behaviour across these enums, that catches ordering mistakes when the code is built.

The StoreTier code keeps two parallel arrays, kAll and kNames. rawValue indexes kNames by the enum's integer value. fromRawValue scans the names linearly. toJson converts the name to a Latin-1 QString. fromJson rejects anything that is not a string, then round-trips through toStdString. The indexing only works if both arrays follow declaration order, and nothing checks that. The other enums repeat the pattern with small differences. AlertComparison uses a ternary and if-chains. EventKind has an extra QString overload. So a fix made in one copy does not reach the others.

My plan is a constexpr table built from an initializer of {case, name} pairs. Its constructor throws if an entry's integer value differs from its position, which fails compilation for a constexpr kTable. Writing each pair together avoids the parallel-array drift, while still allowing lookup by index. Each file's free functions then delegate to the table: allCases, rawValue, fromRawValue, toJson and fromJson. I add rawString and a QStringView overload of fromRawValue for EventKind's needs. fromJson in the table compares QStringView against QLatin1String instead of going through std::string. The result should be the same for the ASCII names here, but a test should pin it down. step() stays a switch, because it is not a name mapping.

Tests should cover a round trip of every case through rawValue/fromRawValue and toJson/fromJson. They should also cover exact, case-sensitive matching, so that "Raw" fails. Non-string JSON should return nullopt, and so should unknown names.